Writing a received message back to the phone fails when its sender is a name rather than a phone number, for example a bank or a service that shows as "MyBank". Such messages are silently refused as unencodable. They should be stored with the name as sender, so they survive a write-back intact.

Today BuildStoredPdu encodes the first entry of msg.numbers with EncodeAddressHex and returns nullopt when that fails. A sender like "MyBank" is not a number, so every received message from a named sender cannot be built. GSM already has an answer: address type 0xD0 carries up to 11 characters of the GSM alphabet, packed as 7-bit. The length octet counts semi-octets, which works out to (n*7+3)/4. I'll add an encoder for that form and try it only when the numeric encoding fails and the message is a received one. An outgoing message still needs a real destination number, and trying numbers first keeps existing output unchanged.

Edge cases: an empty name, or one over 11 characters, gets nullopt. So does any character the alphabet does not carry unchanged. I check that by mapping through FindCharInGSM and back through kGsmAlphabet, so the name reads back the same. Tests should pin the exact hex for a short name, and refusals for 12 characters and for a non-GSM character. They should also check that an outgoing message with a name still yields nullopt. The header comment on BuildStoredPdu needs updating.